When the user prints an item's bill of materials and picks the tree as the form lists it, the printout should show exactly the rows and expansion state the form shows. Today the form and the report share one tree. After an expanded or contracted printout, that shared tree is left as the report built it.

Today `printItemBillOfMaterials()` takes nothing. It relies on the form's tree living in the shared bundle queues, and its header warns that after the expanded and contracted choices the shared tree is the report's. I am moving the form onto its own tree (`OwnBundleTree`, with its own `Change` values for toggle, expand all and contract all). Once that is done, the shared queues no longer hold what the form lists, so the report has nothing correct to print for the listed choice. I will pass a `std::function<void()>` named `shareListedTree`. The report calls it only when the user chooses the listed tree, and then prints the queues as they stand. This keeps the print code from depending on the form's internals. The expanded and contracted choices still build their own trees in the queues and never need the callback.

The header needs `<functional>`. Its note about kept buffers should point to item_form_printing.h, which now holds `ItemFormBuffersKept` and `printThroughTemporaryFormat`. The form's caller must pass a lambda that copies its listed tree into the queues. Tests should check three things. The listed choice prints the form's current expansion state. The callback does not run on cancel, where the function returns false, or on the expanded and contracted choices. The form's own tree is unchanged after any printout.